Adapter fixtures repeat every field of the adapter description one by one, and describeAdapter copies them back field by field. Adding a description field means editing several places, and a field that gets missed drifts silently. Fixtures should carry exactly what the system reports about an adapter.

Today AdapterFixture duplicates all the fields of AdapterDesc: name, vendorId, deviceId, dedicatedVideoMemory, luidHigh, luidLow and software. describeAdapter rebuilds an AdapterDesc from those loose fields, and every fixture builder, such as softwareAdapter and the test helper decodingAdapter, assigns them one at a time. The two structs have to be kept in step by hand. I could add a conversion helper, but that still leaves the duplicate fields in place. Embedding an AdapterDesc as a desc member of the fixture removes them. The desc struct moves above AdapterFixture so it is complete where the fixture uses it, and describeAdapter then simply copies f.desc out.

With aggregate initialisation, positional order matters. The software adapter keeps dedicatedVideoMemory 0, luidHigh 0, luidLow 0x1000 and software true. decodingAdapter passes memory and luidLow with software false. Any other code that touches fixture.name or similar fields needs a look. A test should check that describeAdapter returns the fixture's desc unchanged, including the LUID, and still returns describeResult when that result is set to fail.